The golden protocol files kept with the tests are only ever compared against what the writer produces today. The protocol reader's tests read only files written fresh in the same run, so if the reader drifts away from the format the kept files actually hold, nothing fails. I want the reader tests to open the kept golden protocols, including the recovered one, and check that the code, name, variant, answer time, score and every choice match what the scripted test recorded. The scripts behind those files should be defined once, so the writer and reader checks cannot disagree about them.

Right now the run test defines everything behind the golden files locally in an anonymous namespace. That includes the End enum, Placement, Script, the ScriptedRun driver, the AllTwelve and Paced helpers, and four rows written inline in goldenFiles_data: complete, timeout, killed and unsaved. Golden() builds its path from KAVR_SOURCE_DIR plus "/tests/golden/". No other test can reach any of this. The reader test therefore has only its own ScriptedTest-based files, produced by today's writer, and never touches the kept files.

The cause is simply where the code lives. To let the reader test replay the same scripts and compare against the same files, I'm moving the script types, the ScriptedRun driver, the placement helpers and the table of named scripts into a shared test-support header. That header also gets a function for the golden directory. Both tests then iterate the same named list. goldenFiles_data becomes a loop adding one row per entry, using the entry's name as the row name. The names have to stay complete, timeout, killed and unsaved, because the golden file names depend on them. Golden() takes its path from the shared directory function rather than building it from the environment itself. Because Script leaves the anonymous namespace, Q_DECLARE_METATYPE must name it as kavr::test::Script.

I could instead copy the four scripts into the reader test. But a copy that falls out of step with the writer's table is exactly the kind of silent drift I'm trying to catch, so one shared definition is the better choice. I also considered parsing the files and comparing only against hardcoded expected values. That would duplicate what ScriptedRun already computes deterministically from the fixed draw seed and the fake clock.

In the reader test I add readsTheGoldenProtocols. For each script it reads the kept file and replays the script into a temporary directory, then compares the record against the run's state. Several edge cases matter. The unsaved script writes the same protocol as complete, so I skip it. The killed script has no normal protocol, only the ".IM.recovered.txt" file, and the record must be flagged as recovered. To get the matching state I call finish() on the run, since recovery treats the answer time as running out at the last event. The timed-out script needs timeOut() before comparing. The file stores rounded numbers, so the answer time is compared against std::round of AnswerTime, and each choice's Time is rounded to hundredths. PanelNo, Key, PictureNo and Answer are compared exactly, for all FigureCount choices. The variant is compared against the run's variantText(), and the placed count against ScoreChoices.

To keep the loop from passing vacuously, for example if the shared list came back empty or the skip condition grew, I count the files actually read and require exactly three. I also put the file path into the QVERIFY2 message when reading fails, so a refusal points at the file concerned.

Beyond the header and the two tests, the new support header has to be part of the test support sources, and the reader test needs the includes for it and for the test-file helpers. ScriptedRun uses QVERIFY inside its helpers, so in a shared header it still depends on the QtTest macros. That probably needs a look to confirm it compiles cleanly from both test files. The header comment of the reader test should also mention that the golden files are now read back.